On the Win32 backend, overlapping controls draw wrongly. A label placed under another control can paint over it, and sibling controls that overlap repaint on top of each other in an unpredictable order. List boxes, directory lists and file lists also look flat, while text boxes have the sunken border users expect. Overlapping controls should render cleanly, with labels staying behind everything else, and the list-style controls should get the same sunken look as text boxes.

Right now CreateControl gives only TextBox controls WS_EX_CLIENTEDGE. Every child window is created with WS_CHILD plus NativeStyle(control) and is left in creation order in the z-order. Without WS_CLIPSIBLINGS, a child paints over any sibling it overlaps whenever it repaints, so the order in which controls repaint decides which one ends up visible. Labels are usually placed under or next to other controls, so they can end up covering them. To fix this I am adding WS_CLIPSIBLINGS to every control. I am also pushing each Label to HWND_BOTTOM with SetWindowPos right after it is created, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. I am choosing this over reordering the whole creation loop because that would touch the index-to-control-ID mapping, and kFirstControlId + index depends on it. One case to watch: a label created later still goes to the bottom, beneath labels created earlier, so any overlap between two labels follows reverse creation order.

For the border, I am widening the sunken check to cover ListBox, DirList and FileList along with TextBox. Timer controls still return early, so they never get a window. A useful test would create a Label and a ListBox that overlap and check that the label sits below the list box in the z-order. It should also check that the list-style kinds carry WS_EX_CLIENTEDGE and that every control carries WS_CLIPSIBLINGS.